The test support for the location client is heavier than it needs to be. The recording delegate declares six callbacks in the header but defines them in a separate source file. Five of those bodies repeat the same two steps: bump the call counter and append a "delegate:"-prefixed event to the trace. A second delegate that implements only the two required callbacks is also kept around. I want this helper smaller and readable in one place, so new tests are easier to write and review, and every event string the tests assert on stays the same.

Right now RecordingDelegate only declares its overrides in the header. The bodies live in the test support source file. Five of them increment calls and push "delegate:" plus an event name onto trace_.events, then record the payload in locations, errors or lists. The location and error callbacks also fire the optional afterLocation and afterError hooks. onLocationError is different: it neither counts nor traces. It stores the typed error and forwards to the LocationDelegate base. Next to this sits RequiredOnlyDelegate, which overrides only the two required callbacks and traces the same strings without counting.

I'll move the bodies into the class and pull the shared count-and-trace step into one private helper that takes the event suffix. The bodies are a line or two each, and this is a test-only header, so defining them in the class puts all the behaviour in one spot. Adding a helper while keeping them out of line would still split each callback from its declaration. The event text must come out exactly as before: "location", "error:" plus the message, "reverse", and "geocode:" or "poi:" followed by the list size. Tests match these strings literally. onLocationError stays outside the helper and keeps delegating to the base, so the typed path does not gain a count or trace it never had. The out-of-line definitions in the source file must go, or the build fails on redefinition.

Dropping RequiredOnlyDelegate means every test that constructs it has to be rewritten or removed. I need to check whether any test depended on it to exercise the base class's default optional callbacks. If one did, that coverage should be reassessed rather than silently lost. The existing parameterized and gate suites, run with their event expectations unchanged, are what should confirm the trace and counter behaviour held.